The C++ sources, tests included, are formatted inconsistently. Some files put binary operators at the start of continuation lines and others at the end. Braced lists are written both with and without a space before the brace. Function bodies open their braces in different places, and long data-table rows in the navigator and renumbering tests run well past a reasonable width. This makes reviews noisy and hand edits drift further apart. I want the whole tree brought to one consistent layout, with lines kept to a sane width. Behaviour, test data and test row names must stay exactly as they are.

The navigator test file builds data-driven tables with long chains of QTest::newRow(...) followed by << values. Many of those rows run far past a hundred columns, for example in layout_data with its QList<int> lefts, and in eventOrder_data. Braced initialisers are written as QStringList{...} with no space. The kNames table is wrapped by hand with no alignment. The other sources follow different habits again. The navigator implementation breaks before || and &&. The renumber test nests ternaries with ad-hoc indentation. The SQL console test puts function braces on the same line as the signature. Nothing here is broken. The problem is that no single style is applied, so every touch of these files invites reflow arguments.

I want one mechanical pass with the project's formatter over all the sources, not just this file. Fixing only the navigator test would leave the same inconsistency one directory over. Running it everywhere means later changes only produce diffs where the meaning changes. The style I'm settling on keeps roughly a hundred-column limit. It puts binary operators at the end of the line, function braces on their own line, and a space before braced initialiser lists. It also column-aligns array initialisers such as kNames and the Chinese hint list.

I considered hand-tuning the data tables, or fencing them off so the formatter leaves them alone, so each newRow stays on one line. I'm not doing that. Fenced regions tend to spread, and hand alignment gets undone the next time anyone runs the tool. One visible consequence is that in enabling_data the formatter puts the mask literal such as "0000000000" on its own continuation line after the where string. It also splits longer << "十一" << "十二" onto two lines. That looks a little odd, but I'd rather accept the tool's output than fight it row by row.

The edge cases are all about preserving content. Every row name, column value and literal must survive byte for byte. That includes the UTF-8 strings in hints_data and the empty QList<int> {} in "none visible counts as one". It also includes expressions like (1 | 4 | 128) and (refresh ? "B S A R C" : "B S A C"). Reflowing a << chain must not reorder operands. Adding a space before a brace must not turn a braced list into something else; QList<int> {…} and QStringList {…} still mean list initialisation. In the implementation, the reflowed conditions in paintEvent, editing(), DataChanged() and EditingChanged() have to keep their parenthesisation exactly. The switch in BtnClick is being reflowed too, and I'll check each case still ends where it did.

Outside this file, the implementation, the renumber test and the SQL console test get the same treatment. The switch cases in BtnClick are also being rewritten, so that block needs a careful read. I'll also check that no generated or vendored file gets swept up by the formatter run.

No new test is needed, because nothing observable changes. The existing suites are the check. The navigator's enabling, eventOrder, hints, pictures and layout tests, the renumber tests and the SQL console tests should keep the same row names and row counts, and pass as before. Any failure after a whitespace-only change would point to an accidental edit to a literal or an operator.